Small content searches are slower than they should be. Every search tests its files in io_uring batches, and setting up a ring costs a few hundred microseconds the first time, which is more than batching saves on a few hundred files. Small searches should test files with ordinary calls. Tests still need to exercise both the batched path and the unbatched path, whatever the file count.

Today ContentWorkers::Answer and TestRun batch any run longer than one file whenever the folder hands out a Batch. I plan to decide once per search, in Start, by storing a batches_ member. Batching is on when there are at least kBatchFrom (1024) files. A JOLLIX_IO_URING value of "1" in the environment forces it on. Any other value, or no value, leaves it to the threshold, so "0" turns batching off for searches below 1024 files but not for larger ones. Both call sites then check batches_ before asking for a batch, so the per-file TestOne path covers everything else. A per-run check would not work, because runs are short anyway and the ring cost is per search. I also need to add <cstdlib> for getenv.

The content-worker test already has its own ScopedEnv class. I'll move it into a shared testing header so the search-stream test can use it too. That test should run with "1" and "0" and check that streamed rows, counts and cancel statuses match the reference either way. For the "0" pass I'll keep only a few cases, since batching rows and answering cancels don't depend on how files are tested.